The window's file commands (opening a circuit, appending one, saving to a path) only answer yes or no, so a caller learns nothing more than pass or fail, while the circuit writer already returns a richer result. The window tests for these commands must keep checking the same behaviour once the commands return that kind of outcome. Those behaviours are: an unwritable path is refused and named, a missing file is refused and named, and a full append warns but still succeeds. This keeps the tests meaningful as the file handling grows.

Today the circuit-window tests treat `SaveTo`, `OpenCircuitFile` and `AppendFile` on `circuitCommands()` as returning a plain bool, and they put the call straight inside `ASSERT_TRUE` or `EXPECT_FALSE`. The commands are moving to an outcome object shaped like the one `WriteCircuit` already gives back, read through `.ok`. The netlist tests also assert on `WriteCircuit(...).ok`. Once the return type changes, every bare assertion in this file stops compiling or stops meaning the same thing, so each call site needs `.ok`.

I considered giving the outcome an implicit or explicit conversion to bool, so that these tests could stay as they are. I'm not doing that. `WriteCircuit` callers already read `.ok`, and keeping one style across the codebase matters more than saving edits. An implicit conversion also hides whether a call site cares about the details. Making the field explicit shows that the success flag is what each test checks, while the rest of the outcome stays available when a test wants it later.

The failure cases are the ones to get exactly right. In AFileThatCannotBeWrittenIsReported, a folder named taken.gpc sits where the file would go. The save must still come back not ok, `lastMessage()` must still contain "taken.gpc", the circuit history must stay empty and the ladder must keep its one element. Likewise, opening folder_/missing.gpc directly must be not ok, the message must still name "missing.gpc", and the loaded L-match must survive. These assertions stay the same apart from `.ok`, so the reporting behaviour is pinned exactly as before.

The append-beyond-ten case is subtle. The fifth append of the sample is still expected to be ok, even though it only partly fits. The ladder goes from 9 to 10, the warning "Warnung : Die Schaltung kann nur maximal 10 Blöcke enthalten" appears, and element 10 is a capacitor. So a truncated append counts as success with a warning, not as failure. The outcome object must not flip that, and the test keeps holding it in place. The restart, recent-files, failed-save-at-exit and bad-ini-key tests only use `OpenCircuitFile` as a precondition, so `.ok` there just keeps the guard.

Other places call the same commands and need the same treatment. These include the gain window fixture, the block-route test that opens a circuit file, and the designer tests that go through `OpenCircuitFileHook`, which probably forwards the same outcome. Alongside that, file choosing is moving into one place on the window's services, which takes a single request with a title, a save flag and a default suffix. The netlist tests stop answering a modal `QFileDialog` and set that chooser instead, adding the default suffix themselves as the dialog would. The block-route test no longer sets a chooser on the S-parameter commands. Any remaining test in this file that drives a real dialog, such as `ThroughDialog` here, still needs a look to check it keeps working.

What the tests should pin down is unchanged meaning under the new return type. Success and failure must match the old bools one for one, reported names must appear in `lastMessage()`, and the ten-block limit must stay a warning rather than an error.